The catalogue implementation file has grown too large to work in comfortably. It mixes the core record handling (numbering, directories, deleting) with two separate concerns: the ordering of the list (automatic, by name, own order, plus editing and clearing the own order) and password handling (checking, adding and changing a password). I want the ordering and password code to live in its own source file, apart from the core catalogue logic, so each part is easier to read and review. Nothing visible to users may change: same prompts, messages, ini setting and database effects.

Right now one source file holds all of Catalogue. Next to the core operations sit two groups of methods that only touch the core through a few members. The ordering group has applyOrdering, which stores ordering_ and, when Data is active, sets its index to "Pozice", "Nazev" or none. It also has setOrdering, which additionally writes "Razeni" under "Dph" in Dph.ini under dirs_.dataRoot, and ownOrderList, applyOwnOrder and clearOwnOrder, which read and rewrite the Pozice column. The password group is hasPassword, passwordAccepted, addPassword and changePassword, which all work on Uziv and, apart from hasPassword, go through prompter_.

I am moving these methods out, not deleting them. The remaining code still depends on them: canOpenCurrent calls passwordAccepted, and nextNumber saves ordering_ and probably restores the ordering through these functions. So every definition has to move into a new source file that keeps the same class, the same signatures and the same bodies. The header stays as it is. Only the build file list needs the new file, so the linker still resolves every call.

I am not turning these into a separate helper class or free functions, even though the ordering code could stand on its own. They reach into private state (ordering_, Data, Uziv, dirs_, prompter_) and into guarded. Pulling them out of the class would mean widening the interface or passing all of that around, which is a real design change dressed up as a tidy-up. Keeping them as Catalogue members defined in a second file keeps this a pure relocation.

The main risk is file-local helpers. kWrongPassword, kCatalogueWaitMs and guarded are used by the moved code. If any of them sits in an anonymous namespace or is static in the current file, the new file cannot see it. I need to check where each is declared. If one is file-local, it has to move to a small shared internal header rather than be copied, because two copies of kCatalogueWaitMs could drift apart. The new file also needs the includes the moved bodies use: the platform IniFile, engine::GroupTransaction, <utility> for std::as_const, and the u""_s string literal namespace. Afterwards I should trim includes from the old file that nothing there uses any more, but only after checking what the remaining code still needs.

There are behavioural details I must carry over exactly. applyOwnOrder and clearOwnOrder both remember currentNumber() and relocate to it afterwards. In clearOwnOrder the numbers are collected first and the rows are then visited by Cislo, because editing Pozice moves rows inside the active index. That comment has to go with the code. clearOwnOrder calls setOrdering(OrderAutomatic) only on success, while applyOwnOrder calls applyOrdering(OrderOwn) either way and does not persist the setting. addPassword treats an empty password as stored without writing anything but still reports success. I am preserving all of this unchanged, not reinterpreting it during a move.

The existing tests should keep passing untouched, and that is the main check. Beyond that, it is worth pinning down a few things. setOrdering should switch the Data index and write the Razeni value. ownOrderList should return "number name" strings in own order. applyOwnOrder should renumber Pozice and keep the current record. clearOwnOrder should reset Pozice to Cislo and fall back to automatic ordering. passwordAccepted should accept when there is no password, reject a wrong one with the wrong-password message, and accept the right one. A clean build and link also confirms that no definition was lost in the move.